The load benchmark reports only wall-clock time for each load. On a shared machine other work inflates that figure, so runs of the same case vary and are hard to compare. Each load's line should also report the CPU time the load took, which other work disturbs less. The wall time, peak RSS and outcome columns should stay, and the header comment should explain what the times mean.

Right now load_child starts a QElapsedTimer, loads the file with load_csv or load_excel depending on the extension, and prints the elapsed milliseconds, VmHWM as peak RSS, and either "loaded" or the first 120 characters of the message box text. Wall time picks up whatever else the machine is doing. The companion formula benchmark is moving to thread CPU time for the same reason. Here I want both numbers: the wall time still matters to a user, and the CPU time gives a steadier figure to compare runs.

Each load runs in its own child process, so CPU time for the whole process is the right measure. std::clock from <ctime> covers that and needs no POSIX thread clock. I read it just before t.start() and again after t.elapsed(). I convert the difference through CLOCKS_PER_SEC to milliseconds as a double and print it next to the wall time. One catch is that process CPU time sums over every thread, so if the load uses worker threads the CPU figure can be larger than the wall figure. That is fine as long as readers know it. The 10 ms closer timer is probably a small share. The printf format widens, so any script that parses this output probably needs a look.